In the diagram windows, when the line with large markers is chosen, a measurement sitting at the edge of the plot area shows only part of its marker. The last measurement on the right edge, or the highest one at the top, is cut off at the plot boundary, so it looks smaller than the others and can be missed. Every marker should be drawn whole, even where it extends past the plot area's edge. Also, the moving average line should be dashed and the measurement line solid, so the two can be told apart without relying on colour.

Today the Maximum diagram draws the measurement series and, once there are more than thirty measurements, a red moving-average series. The charting layer probably clips each series to the plot area. With small markers this hardly shows, but with the large-marker presentation a point placed exactly on the right edge or at the top of the axis range loses the half of its marker that lies outside. A measurement of 1490 seconds, 24.8 minutes, on a 25-minute scale sits right at the top, and the 25th measurement sits right at the right edge, so both clipped halves are visible at the same point. The two lines are also told apart only by colour. That fails for colour-blind users and under custom colour choices, so the average should use a custom dash pattern and the measurements a solid pen.

One obvious fix is to pad the axis ranges so no point lands on an edge. That changes the scale the user reads and still fails for very large markers, so I would rather keep the ranges and let markers draw past the plot boundary. Turning off clipping for the series, or drawing the markers in a layer that is not clipped, probably does this. I still need to check that lines do not then spill outside the axes in other presentations, and that the dashed pen survives when the presentation or colours change.

The test builds 24 measurements plus one at 1490 seconds, opens the Maximum diagram and picks the large-marker line. It grabs the chart view and maps the last point and the plot area's top-right corner into view pixels. It then counts strongly blue pixels in a small strip just right of the plot edge at the point's height, expecting more than 10, and in a strip just above the top edge, expecting more than 5. The existing moving-average test gains checks that the values pen is solid and the average pen is a custom dash.